When the view gear passes on a cancel, the scan gear acts on it at once, inside the view gear's broadcast. Cancelling there can re-enter or tear down state mid-broadcast. A cancel that arrives this way should instead be carried out afterwards, from the queue, ending the scan once as before.

Today the held-card test only cancels through Rig->Cancel(), so it never checks the route a real cancel takes: a TXActionCancelAspect notification reaching Gear->CancelReceived during the view gear's broadcast. If CancelReceived terminates the worker directly, the thread is torn down while the broadcast is still iterating, which is the reentrancy I want to avoid. I'd rather have CancelReceived only post the cancel and let the queue run it than guard the broadcast loop against changes made from inside it.

The test should alternate routes by phase. On odd phases it calls CancelReceived with a fresh cancel notification and asserts that Worker()->GetTerminated() is still false. After one Rig->Pump() it should be true. Both routes must still leave StallWatch cleared, end once with code one, and allow a new scan after. Other tests that broadcast an action and then wait on its effect, such as the disk image copy, probably need a Pump too.